When a script calls AsBroadcaster.initialize(o), the members it gives `o` (_listeners, addListener, removeListener, broadcastMessage) are hidden from enumeration but can still be deleted. The player these scripts target keeps them permanent, so `delete o.addListener` should fail and leave the member in place. Scripts that probe or strip these members currently behave differently. The members should stay hidden and also become undeletable. Separately, other built-in code needs a way to turn an object that already exists into a broadcaster, using the same rules as freshly created broadcasters.

Today Initialize defines the four broadcaster members on its argument with kDontEnum only. addListener and removeListener are read from whichever object it was called on (c.self, or c.callee if there is no self). broadcastMessage is always a fresh copy from NewBroadcastMessage, and the object gets a new list from NewListenerList. NewBroadcaster repeats the same four Define calls on a new object, with caller-supplied flags and m.asBroadcaster as the source. The missing piece is kDontDelete in Initialize's flags.

Since both places do the same work, I'll move it into one internal helper that takes the target, the flags and the source broadcaster. Initialize will pass kDontEnum | kDontDelete and its self-or-callee source. A public overload will default the source to m.asBroadcaster, so NewBroadcaster and other native code can make an existing object a broadcaster without creating a new one. I prefer this to another copied block, because the rule about reading add and remove live but copying broadcastMessage fresh should exist in one place. I'll make the helper skip addListener and removeListener when the source is null. That guards against a broadcaster being built before asBroadcaster is set, probably during start-up, and it means NewBroadcaster no longer calls Get on a null source. Flags widen to uint16_t in the helper, while NewBroadcaster keeps its uint8_t parameter. Its behaviour for existing callers stays the same apart from that null case.

Tests should check that after AsBroadcaster.initialize(o), deleting each of the four members fails and leaves it readable. The members should still not show up in for-in. o.addListener should be whatever AsBroadcaster.addListener held at call time, even if a script reassigned it. o.broadcastMessage should be a separate function on each initialized object. Broadcasters created natively should keep the flags their callers pass.